In the editor, Ctrl+Space should insert "&nbsp;", but the markup completion list takes that key first and opens its popup. Completion should still be reachable by Ctrl+Shift+Space, so the editor window can keep Ctrl+Space for itself without losing either feature.

Today TSyntaxMemo::offerMarkupKeys opens the completion list whenever markup aids are on and Space arrives with Control or with Control plus Shift. An owner has no way to reserve plain Ctrl+Space, so the editor window's "&nbsp;" binding never gets the key. A hard-coded exception for one owner would be wrong, and dropping Ctrl+Space altogether would change the default for every memo. I'll add a switch on MarkupAidsState, defaulting to true, and expose it as setCtrlSpaceCompletes. When the switch is off, the plain Control case falls through while Ctrl+Shift+Space still opens the list. The editor window probably needs to turn the switch off; that call site still needs a look.

In the list test I'll turn the switch off before the style-attribute case. The test checks that Ctrl+Space leaves completionPopup() null and that Ctrl+Shift+Space still offers "accent-color". Then it restores the switch so the following comment case keeps using Ctrl+Space.